On file systems that keep times in whole seconds (exFAT through FUSE) or two seconds (FAT), a same-size write made in place during a copy, within the tick of the last change, leaves size and times unchanged. Such a torn copy then passes as a copy of a single version. It must be caught and reported as the source having changed.

Today the DataCopier header offers only copy, which writes the source into targetFd through writeHeld or readWrite and writeAll. Judging by the test, any check that the source held still while it was copied probably rests on size and times. With coarse timestamps, a rewrite within the same second gives identical metadata, so the check cannot see it. The only sure check is to read the copy back and compare its bytes with the source. I'm adding compare(source, targetFd), which needs targetFd open for reading as well. It reads both sides in halves of the shared m_buffer through a new readAll and memcmps them, returning SourceChanged on any difference. readAll treats a short read (a read that returns 0 before the full length) as SourceChanged, because the file was cut short meanwhile. It retries on EINTR, and compare checks cancellation on each pass.

The caller still needs work. It must decide when to compare, probably only when the last change falls within a tick of the clock. It must also open the target for reading. The test drives all of this with a faked clock and coarse times. It covers the copying path, the path that holds a small source in memory, and the readWrite path. It pins down that a write within one second, or within two seconds as FAT keeps times, is caught and that unchanged sources still copy.